ChatService and MicService reach straight into RoomService's private members (rooms_, db_, out_, loop_). Each also runs its own OnMessage switch, which RoomService has to call. Chat should depend only on a narrow room interface and claim its codes itself. This keeps the coupling loose, and a clash over a code shows up at startup.

Today ChatService takes a RoomService& and has a bool OnMessage that switches on the message code. Chat, FunPhrase and Throw handle their codes, and any other code returns false. Chat reads rooms_.rooms_ and rooms_.db_.FindRoom for the bar settings, and it sends through rooms_.out_. So the service only works as a friend of RoomService. The routing also relies on RoomService asking each service in turn. I give the constructor an IRoomApi& and a CodeDispatcher& and register the three codes under the owner "chat". With that, OnMessage goes away.

The room interface has to offer FindMember, FindRoom returning a RoomState with Info() and Members(), Send on a Member, and Drop. The bar checks then read the room's own Info rather than a database row that might be missing. MicService follows the same pattern, and ServerApp must catch DispatchError when two services register one code. A test should pin down that a duplicate registration throws and that a chat code still reaches Chat.